In two-player mode the replay search treats a move as dead as soon as either player loses a life, because both players get the same keys and both must survive. On some levels the second player cannot follow the first without dying, so the search either backs off endlessly or finds no winning run, even though a run where only player 1 stays alive would be fine to record. I want a way to require that only player 1 keeps their lives. It should be documented in the header comment and the usage text, and the default should stay as it is now.

The search decides whether a forked trial survived through Game::Alive. Right now Alive loops over every player up to o_.players. For each one it fails if game::CurrentLives for that index is below 3, and it also walks game::typ_actor::list looking for that player's actor. With two players, any death of player 2 therefore marks the move as dying. That pushes the search into backtracking even when player 1 is making progress. The cause is plain: the survival check is tied to the total player count, not to the players we actually care about.

My fix is a new option, keep, in Options. It defaults to 0, which means all players, and the command line sets it with --keep. In Alive I bound the loop at min(keep, players) when keep is positive and at players otherwise. The game still runs with both players and both still get the same keys. Only the set of players whose lives are checked shrinks, so the simulation and the recorded script stay faithful to a real two-player run. I could instead drop down to one player, but that would change the game and the recording, which is not what the user wants. I could also add a plain boolean, but a count fits the loop naturally. It also leaves room for more players later, though only "1" is documented for now.

On edge cases: ParseOptions clamps the value with std::max(1, ...), so 0 or negative input becomes 1. The "all" meaning of 0 is reachable only by leaving the flag out. That is a bit odd, but acceptable, since the documented form is --keep 1. A value larger than players is clamped by the min in Alive, so there is no out-of-range index into CurrentLives. A non-numeric value makes std::stoi throw, which probably falls into the existing catch that prints usage. The header comment and the usage string both need the new flag and a sentence about what it does.

For tests I would pin down three things. With players 2 and no --keep, a death of player 2 still makes Alive false. With --keep 1, a death of player 2 is ignored while a death of player 1 still fails. With --keep 5 and one player, nothing goes out of range.